When a listing pass finds nothing to show, or hits a record file it cannot read, its message appears while the "Reading" progress window is still on screen. The window only goes away afterwards. For example, "No items on record." or the unreadable Member.dat report shows over the progress box. The progress window should close as soon as its pass ends, so that any message or list that follows appears on a clean screen.

Right now `IndexWalk::next` returns false in five cases: when the walk runs past the last index entry, when it passes the `to_` bound, when it has already stopped, when `step` is cancelled, and when a read fails. None of these closes the progress window. When a read fails, `report_unreadable` runs first and `stop()` afterwards, so the message goes up while the window is still open. `for_each_in_file_order` also returns after its loop, or after a cancelled `step`, without calling `progress.finish()`. My guess is that whoever calls these finishes the progress later, after the reports have already printed "No items on record." I could finish progress in each report. But the walk is the thing that knows the pass is over, so I want a single `end()` that calls `progress_.finish()` and returns false. `stop()` will route through it.

The edge case is the read failure. I need to call `stop()` (and so finish) before `report_unreadable`, then return false. A `stopped_` walk must return false straight away, without finishing a second time. The file-order path needs finish on both the cancel and normal exits. For the test, I'll hook `on_finish` on the fake progress and record how many messages exist at that point. The first finish should come before any message. I'll check three cases: nobody owes, no stock, and a truncated member.dat, each producing exactly one message with the expected text.